When a user clicks with the Peak tool on a shoulder or on a small peak next to a larger one, the starting width comes from the whole group, not from the component under the click. The width should stay close to the clicked component's own so the fit starts sensibly.

A click with the Peak tool places a peak whose width comes from `fit::halfMaximumWidth`, which reads the data's half-maximum crossings around the clicked X. For an isolated peak that matches the true width, and the existing `ClickPlacesPeakWithTheDataWidth` test checks that. Beside a larger neighbour, though, the side facing the neighbour probably never drops to half the clicked height before the data climb again. A width measured across both sides therefore spans the group. My plan is to take the width from the side that falls away and ignore the side that climbs into the bigger peak.

To pin this down I will use three components at 282.3, 284.1 and 286.5 with heights 900, 170 and 110, all sharing a width of 1.7. For each one I compare the data width at its position with `fit::measurePeak` of that component alone over 270 to 300, within 30 percent. That covers the tall peak as well, so the change must not break the ordinary case. The existing fallbacks for data with no half-maximum crossing still need a check afterwards.